Nothing pins down how a blocking Speak behaves when asynchronous streams are already waiting, for example while the voice is paused. It must take its turn after them, return its own stream number only once spoken, and leave speech, audio and start/end events in queue order. The worker also repeats its start-play-finish sequence in two places, which could drift apart.

In the worker, speakAndWait numbers the request, then queues it if the worker is busy, the queue is non-empty or it is stopping. Otherwise it plays the request on the caller's thread. It then waits until its number leaves unfinished_. The inline path and run() both call begin(), unlock, play, relock, clear busy_ and notify. That is the same sequence twice, so a fix to one could miss the other. I fold it into one playAsCurrent that takes the unique_lock, sets the current-stream state, releases the lock around play and restores it afterwards. I rename number() to assignNumber so its side effect is clear. I keep the choice to play on the caller's thread rather than always hand work to the worker, because it saves thread switches. I only reword the engine comment that explains this.

The test pauses the voice, queues "first" and "second" asynchronously, and lets another thread resume after a short sleep while the main thread makes a blocking Speak("third"). It has to pin five things. The call returns 3. The status is SRSEDone. The transcript reads first, second, third. The audio is exactly 16 characters long. Once "end 3" arrives, the non-word events run start/end 1, 2, 3 in order, which shows the waiting call did not overtake the queue or its events.